The console tool sets up the recycle-bin tables only when a command first needs them, which can be in the middle of a transaction. The desktop manager now prepares them at startup. The console should do the same, so every command starts with those tables ready.

Today `run` opens the catalogue, calls `zq::sweepInterruptedWork(db)`, builds the `CommandContext` and dispatches the command. The recycle-bin tables are only made when something calls `ensureRecycleBinTables`. That function also ensures the template-file and history tables, then uses `ensureTablesOnce` for the recycle tables. A command that first reaches it while already inside a transaction probably ends up running `create table if not exists` there, or paying for the existence look-up at that point. The manager window now calls it right after the sweep, outside any transaction, and the console should match that.

I'll make the same call in the same spot: after the sweep and before the context is built. That keeps both entry points in the same order. Adding the call inside each command would scatter it and still risk landing inside a transaction. The DDL uses "if not exists", so calling it on every start should be harmless. A test should check that on a fresh database, a plain `list` leaves `ZQ_DocRecycleItem` and the history table in place. A second run should succeed without changing anything.